Live updates of the newest bar redraw the chart far more often than anyone can read it. Every refresh command takes the window's DC, locks the records and draws the newest bar right away. The overlay-erase command, which comes with every live update, also takes a DC, even in a program that never shows an overlay.

A program should be able to choose paced live redraws instead:
- The first update after a quiet spell shows at once.
- Updates that follow close behind are folded into one later drawing of the newest state.
- A repaint covers anything still waiting.

Charts that do not opt in should behave as today.

Today `OnCommand` handles `CMD_REFRESH_NEWEST`, `CMD_ERASE_OVERLAY` and `CMD_CHART_GRID` the same way: it opens a `WindowDC`, takes `RecordLock` and calls into the content. Nothing limits how often that happens. A burst of feed updates therefore costs one full newest-bar draw each. The overlay erase also takes a DC and the lock every time, even when the content has no overlay to erase.

I'll add an opt-in `pacedRefresh` to `ChartWindowStyle`, defaulting to false so other charts keep drawing at once. The pacing itself goes in a `PacedNotice` member on a new `TIMER_CHART_REFRESH`, the same helper the breadth strip is adopting. `OnCommand` becomes the gate: a paced refresh that has not "arrived" returns early. The drawing moves into a separate `DrawCommand`, so the `WM_TIMER` handler can draw a pending refresh without passing through the gate again. `OnPaint` takes any pending refresh, because the repaint already shows the newest state and the timer must not draw it a second time. `WM_DESTROY` stops the timer.

`PacedNotice` wants an atomic flag it can clear so senders leave their notices out while one is pending. The strip hands it the feed's `modelNoticeWanted` for that. For the chart, the senders do other work on every update anyway, so nobody reads the flag. I give it a private `refreshWanted_`, declared before the notice and starting true, and say so in a comment.

For the overlay, the cleanest fix is a virtual `OverlayPossible()` on `ChartContent` that defaults to true. `DrawCommand` checks it before taking a DC, and the content with no overlay overrides it to false. I'm not folding this into pacing: erasing an overlay is not a live refresh, and it should stay immediate wherever an overlay can exist. I still need to check that timer id 1 doesn't clash with any other timer the chart window sets.

For tests I'm exposing `refreshPending()`. A test should pin down four things:
- The first refresh draws at once and leaves nothing pending.
- A second refresh within the gap leaves one pending and draws nothing.
- The timer draws it and clears the flag.
- A `WM_PAINT` in between clears the pending state, so the timer then draws nothing.

It should also confirm that a window without `pacedRefresh` draws every refresh immediately.